The Sayline source does not yet take part in the host's normal source lifecycle. Defaults, the property sheet, update, activate/deactivate and video rendering are not hooked up, so a newly created source never builds its internal text source and reports a fixed 1920-pixel width whatever the canvas size. A new source should get its defaults, run a first update that reads the canvas, create its private text source with a box as wide as the canvas, and log each step. The headless-host tests must describe and lock down that lifecycle so later regressions are caught.

Today the host test creates a `sayline_source` and expects a width of 1920 and a height of 160. Its log sequence goes straight from "Applying saved settings in create..." to the destroy lines. That matches a registration record whose `get_defaults`, `update` and `video_render` slots are empty. Once those are filled, `obs_source_create` applies the defaults first and calls the update callback during creation. The first update builds the text source from the canvas, so the width has to come from the host canvas. I'll compare against `kHostCanvasWidth`, which is probably 1280 given the "Canvas: 1280x720" line, rather than a literal.

The expected log list should follow the real order. "Default settings applied" comes before create. After "Applying saved settings in create..." come the update entry, "First update - creating text source now", the canvas and text-config lines (font 24, extents 1280x160), the attempt to create a `text_ft2_source`, "Settings released", and the success line with its check mark written as UTF-8 bytes. Then the settings summary (STT none, translation enabled, provider 0), the engine reset, and "No STT engine selected, capture not started". The destroy lines follow unchanged. Pinning the full sequence checks that a fresh source with default settings never starts capture and that text-source creation happens exactly once, during the first update.

The second test swaps `data->textSource` for a private color source so it can watch that source's weak reference die when the record is destroyed. The record now already owns a text source from the first update. Overwriting the pointer would leak that reference and leave an extra source alive in the host. So before assigning, the test must release the existing one when it is non-null. After that, the destructor's own release, which the destructor now does outside `textSourceMutex`, drops the only remaining strong reference to the test's source.